The reload test that edits src/q/c.bas fails on file systems that keep modification times more coarsely than nanoseconds. It demands that the recorded time be exactly one hour earlier. It should pass on such file systems and still prove that the new time was recorded.

The test `ChangedPassesOverWhatIsAsLoadedAndCatchesEditsByTheHash` reads the times recorded for c.bas before and after the file is set back. It then expects the difference of the two `std::stoll` values to equal exactly -3'600'000'000'000, which is one hour if the values are nanoseconds. That exact match holds only when the file system stores the time it is given to the last unit. Where the file system rounds or truncates, the stored time is off from old minus one hour by the file system's granularity, so the check fails even though the reload recorded the new time correctly.

A two-sided tolerance would also work. But the point of the check is only that the time moved back by about an hour, because a stale time would show no movement at all. So I plan a one-sided bound: the new value must be below the old one minus 3'599'000'000'000. That leaves one second of slack for precision, plus a comment on why. The batch check, the two-row size assertion and the LineCount check stay as they are. The other file's exclusion check is also being made strict about file-system quirks, letter case there, so both probably serve the same portability goal.